Only the hyperbola the user draws should break at its jump. Today the predefined hyperbola may not behave differently. It should stay drawn as one connected curve, with a vertical line joining the branches across the pole, so the two graphs stay visibly distinguishable.

The existing test already checks that the user hyperbola from ZeichneUserGraph leaves the pole open: fewer than half the rows, BildHoehe / 2, are hit in the pole column. The test's name, NurDieUserHyperbelBrichtAnSpruengen, says only the user graph should do this. Nothing pins down the other half, the predefined graph drawn by ZeichneVorgGraph. If the break-at-jumps logic probably lives in a shared drawing path, the given graph is also split, or could quietly become split later. I need to confirm which drawing path each graph uses and keep the jump detection limited to the user curve, so the predefined hyperbola still joins consecutive points across the pole.

For the test, I redraw the coordinate system and then draw a given hyperbola with parameters {1, 0.3, 0}. I count rows where column 276 or 277 is Blau. Checking two columns allows for where the pole rounds to a pixel. The assertion expects every row from 0 to BildHoehe - 1 to be hit. That means a full vertical connection, the exact opposite of the user-graph check.